Today, when no delay correction is set, the window measures the voice delay by singing through the live audio device, so the user hears a test syllable at startup. That figure is also keyed to the device name. The window and the terminal's play should agree on one kept delay per plug-in file, measured unheard when nothing is known. An Auto Adjust or hand-set figure should take precedence.

Right now the header offers an offline kind and a live kind keyed by audio device name, and the cache is looked up by kind, plug-in path and the file's stamp. At startup, when the plug-in loads and delayCorrection is -1, the window calls requestMeasurement, which runs measureLiveDelay through the output the user hears. The terminal probably reads only the offline entry, so the two can give different delays. I plan to replace the device-keyed live kind with a single "adjusted" kind for Auto Adjust and for figures set in setup.ini. I also plan a keptPlayDelay that returns the adjusted figure if the plug-in file is unchanged and otherwise the offline one, so both front ends use one rule. Keying on the device would fragment the cache again, and the user's own adjustment is what actually matters.

There is one edge case. A setup.ini value with no cache line for the plug-in is a hand-set or older figure, and it should be kept as adjusted rather than thrown away. However, a cache that knows the path but only from an older file stamp means the plug-in has changed, and then it should be measured again. That requires voiceDelayKeptForPath, which matches on the canonical path only. The test should pin these cases down: the first lookup measures and later ones do not, an adjusted entry wins over the offline one, and after the file grows, keptPlayDelay is empty while the path is still known and the plug-in is measured again.